The real-window benchmark can already add a style sheet to the page through a command-line option, so a change to the page's look can be tried without rebuilding the page. There is no matching way to run arbitrary JavaScript in the page before measuring. Meanwhile a leftover, undocumented XX_SIZE environment hook resizes the window and prints its size. I want a documented --script option that runs the given JS once at startup, and the ad hoc hook gone.

Today Options carries idle_seconds, idle_only and style, and parse fills them from argv, exiting with status 2 on anything it does not know. Bench::start injects the style sheet by building a script that creates a style element and appends it to document.head. Right after that, it checks getenv("XX_SIZE"), parses a WxH string, posts gtk_window_resize to the main thread, sleeps two seconds and prints innerWidth x innerHeight. That block is throwaway experimentation wired into the tool. A general script option covers it and far more, so I am dropping the block instead of turning it into a proper flag. If someone needs the size readout again, they can pass something like a script returning the size. The window resize itself, though, is GTK-side and a page script cannot do it. I accept losing that.

I am adding a script string to Options and a --script branch in parse, following the --style pattern, including the "more" guard. In start, when the string is non-empty, I run it via page::script with "\nreturn true;" appended. Placing the return on a new line keeps a trailing // comment in the user's code from swallowing it. It also gives the call a defined result like the style path has. The script runs after the style sheet, so it can see the injected styles. The header usage and comment need updating too. A quick check is that an empty --script is a no-op and a script that throws is reported through run_script's usual error path. That last point still needs a look.